Updating a single auto-created (numbered) child process whose "Engine" result targeting "Front Seat" has been removed should fail cleanly. The update should return zero and report exactly one message that names the process. It should leave the process without that result and not change the project's current process. Today this case is not pinned down by any test.

The sedan test fixture already covers a full reconfiguration and a missing input power file. It does not cover a per-process update where a required result has been stripped from a child process. A child made with CreateChildProcess(ET_PROCESS_AUTO, 0) and then missing the Engine→Front Seat SPL via RemoveResult should not be quietly solved or repaired. I want CProjectManager::UpdateProcess, given that child and the target cavity table from GetTargetCavityTable, to return 0. It should push exactly one message through the services, and that message should contain the child's name so a user knows which numbered process failed. I still need to check that UpdateProcess behaves this way today and adjust it if it doesn't.

The test should also pin down the side effects. FindSPL for Engine/Front Seat/kTarget should still return nullptr afterwards, so the update does not recreate the result. GetCurrentProcessId should equal its value before the call, so a failed update does not leave the project switched to the child.